When the marked-event feed stops while a slow listener that talks back is still reading, many messages already counted as sent never arrive. Stopping waits only a short fixed time for the listener to close. It then closes while messages are still on their way, the connection is reset, and large numbers of messages are reported as "not confirmed" and lost. Stopping should instead wait as long as the listener keeps taking messages, within a sane overall bound. Every message counted sent should then arrive, and none should be reported unconfirmed. A listener that has stopped taking anything must still not hold up the stop for long.

Today `stop()` shuts our sending side and calls `drop_received` in a loop until the listener closes. It polls for input against a single deadline of `kMarkedEventFeedDrainLimit`, which is 200 ms. It then reads `SIOCOUTQ` and counts half the unacknowledged bytes, capped at `sent_`, as not confirmed. The timing is the cause. A listener reading at 200 KB/s with a large backlog is still busy reading well after 200 ms. It also keeps talking, so when we close, the system resets the connection and whatever is still queued is dropped. The test comment records that some 262,726 to 278,955 messages were counted "not confirmed" that way and lost.

Raising the fixed deadline is the obvious move, but it fails either way. Any fixed value is too short for a large enough backlog, and a long one makes a dead or stuck listener hold up the stop for the whole time. What I actually want to know is whether the listener is still alive, and the send queue answers that. If `SIOCOUTQ` shrinks, the listener took something. So I keep an idle deadline that moves forward by the drain limit each time the queue shrinks, plus a hard `kMarkedEventFeedStopLimit` of 10 s overall. I raise the drain limit to 1000 ms, because the header notes that a listener with a full buffer takes the next messages in steps about 0.25 s apart. A 200 ms idle window would misread those gaps as death. A shrinking queue does not wake `poll`, so I clamp each wait to between 1 and 5 ms and recheck the queue, rather than sleeping until the deadline. EINTR keeps the loop going, and any other poll error ends it as before. If the ioctl fails, I treat the queue as empty, so a failure after a nonzero reading looks like progress.

Even with progress tracking, the backlog needs a bound, or a slow listener with hundreds of thousands of queued messages could outlast the 10 s cap. So `connect_loopback` sets `SO_SNDBUF` to 16384 bytes before connecting, which the system doubles. By the header's count that is roughly 8,000 untaken messages. Once the buffer is full, later sends are counted not sent instead of piling up, and draining what is queued fits comfortably inside the stop limit. I don't check the `setsockopt` result. If it fails, the feed still works, only with the larger default buffer.

The final unconfirmed count reuses the same queue reading, so that bookkeeping stays one expression. The remark that the count may include the end-of-stream mark still holds. The constant's comment and the `stop()` declaration's comment in the header need rewording to describe the two limits.

The slow-listener-that-talks-back test should become strict, and be renamed to match. It should require at least one message sent, the listener's received bytes divided by two equal to `sent()` exactly, and `not_confirmed()` equal to zero. No console line should contain "not confirmed". The check that every attempt is counted exactly once, as sent or not sent, stays as it is. The existing test for a slow listener that does not talk back probably needs a look, to confirm the smaller buffer still suits its expectations.